The CSV/TSV reader has no limit on how many cells it builds. A file that is nothing but delimiters makes a cell from every byte, so a large such file can exhaust memory. The reader should stop and report the same "more than N cells" error the spreadsheet readers give.

Today read_delimited returns a plain Sheet. Its end_field lambda pushes a cell for every delimiter it meets, with nothing counting them. Twenty million commas therefore become twenty million cells. The xlsx and ods readers already cap storage through SheetBuilder's shared kMaxCells budget, so the delimited path is the odd one out. I want it to fail with the same too_many_cells_message. That means read_delimited returns std::expected<Sheet, std::string>, and read_workbook passes the error on instead of pushing the sheet.

I'll keep a local budget, starting at detail::kMaxCells, that end_field decrements. The scan loop bails out at the top of each character once the budget reaches zero. This is simpler than routing through SheetBuilder, since this reader builds rows itself and has no position-keyed cells. I'm also lowering kMaxCells to 16,000,000 and making SheetBuilder charge empty rows against its budget. The ods test message changes to match.

A test should feed 20,000,000 commas and expect the exact error text. The existing rows_of helper needs to dereference the result.